The start-up benchmark's medians drift by a few per cent from one suite run to the next on a shared two-core machine. That is enough to flip the ratio checks against their targets without any real change. The medians need to be steadier. When the peer comparison runs, the report should also show how an empty Qt window compares with the peers, so it is clear whether a goal is within the toolkit's reach at all.

The start-up bench launches each program kRuns times (currently 11), alternating between them, and takes the median. On a shared two-core machine that median still moves by a few per cent between suite runs. With ratio targets such as kEmptyRatioTarget at 1.5 and kLabelRatioTarget at 1.2, and the peer time and memory shares, that drift can decide pass or fail. I am raising kRuns to 21 rather than widening the targets, because the targets express the goals and the noise is a sampling problem. 21 stays odd, so the median is still a single sample. The Heading text writes the count literally as "11", so it has to change with the constant or the report will misstate it. I am adding a comment by the constant that records why 11 was not enough.

In the peer block, where lobbyfind is divided by the fastest and the smallest peer, I am adding two plain Figure lines, not Checked ones, for time(empty)/fastest and memory(empty)/smallest. An empty Qt Widgets window is the least any program on this toolkit can cost. If that floor already sits above the 0.7 memory share, or whatever the time share is, the goal is out of reach. These are informational only and do not add to `failed`. They only appear when the peers are installed.